Importing past games from a PGN file and converting a game log left by an older version both do nothing today: the handlers run once the user answers, but the game log stays as it was. Both should now work. The import should bring the PGN games into the log without losing games played live while the user was deciding. The conversion should leave a log in the current format. A write failure should be reported clearly, and the opponent totals should stay correct afterwards.

Right now `ImportPastGames` and `ConvertOldLog` are empty stubs. Their comment says they were waiting for the game log to exist. It exists now, and the PGN reader and the old-log upgrade are in place, so the handlers only need to call them on `app.gameLog` and report the result. The import runs after the user has been asked, so live games may have been recorded in the meantime. I collect every record after index 0 (presumably the marker) whose `origin` is `kOriginLive` and pass them to `ImportPgn` as `playedSince`, so the import can keep them. For the conversion I call `UpgradeOldLog` with format version 100.

Each outcome gets a message, except a successful import whose `read` is not 1. If the import cannot write the log, the user is told the games are kept for this session only. If `read` is 1, the success line is printed. A successful conversion prints "...done". A failed one says the old log is kept and will be converted again at the next login. Both paths then print the tips.

The totals matter. Games counted live while we waited are now inside the rebuilt table, so adding them on top would count them twice. Rather than subtracting those games, I replace `opponentTotals` with a fresh list and call `RebuildTotals`. I only do this when totals already exist, so I don't create a list the session never had.

Tests should pin down several things. Live games recorded before the import must survive it. Totals after the import must equal a clean recount. Both failure messages must carry the `problem` text. A missing `opponentTotals` must stay missing.